The keyboard command dispatcher keeps its key-code table, enabled flags and command host inside the program-wide services object, under a shared section. So a plain rate-input module depends on a Windows platform services header just to hold its own tables, and every caller and test reaches through that catch-all. The clock override for the date window and the machine system folder have a similar problem. The dispatcher should own its tables, one per process, and date and folder settings should sit with system services. Tests should set each piece where it lives.

Today fnKey_Command reads services().shared.KeyCodes and services().shared.KeyEnabled, and sbRun_Command takes its host from services().shared.CommandHost. The dispatcher source includes platform/win/services.h only for that. A static_assert checks that the SharedState arrays match Count, which shows the arrays are declared far from the code that indexes them. The header's comment describes the tables and where they are kept but not their types, so a reader has to go to the services struct to learn their declarations. The rate-input test does the same: it sets currentYear through m_fakes and clears the three shared fields in cleanup.

My plan is to give the KeyCommand namespace a Tables struct: the key codes as a Count-sized array of QString, the enabled flags as a Count-sized array of bool that starts all false, and the host. A tables() accessor returns a function-local static. Because the arrays are sized by Count where they are declared, the static_assert is no longer needed and the services include goes away. I could instead pass the tables into fnKey_Command as a parameter. That would change the signature for every caller, though, and the host still has to be found from inside sbRun_Command, so a single process-wide instance fits better. I hold the host in a QPointer<QObject>. If the form is destroyed while still registered, the pointer reads as null and sbRun_Command's existing null check returns, instead of invoking on a dangling object. The header then needs QObject and QPointer included, not forward-declared.

The same split applies elsewhere. machinePath and probably DateChecks::currentYear now read from systemServices(), and the date header comment changes to name the system services. The message-screen test answer moves to a hook owned by MsgScr, so each form test assigns MsgScr::answerHook() instead of m_fakes->msgScrAnswer. m_fakes still carries the message-box answer, so FakeServices stays as a member. I still need to check what else in the project reads services().shared.

In this test, init sets systemServices().currentYear to 2026. cleanup resets it to 0, which should mean "use the real clock", and it empties KeyCodes and KeyEnabled and clears CommandHost. The reset matters even more now, because a static outlives every test slot, and Host objects on the stack must not stay registered.

The tests should show three things. With empty tables, every F1–F12 key under the modifier values 0, 1, 2, 4 and 3 gives NoCommand. With filled tables, Shift selects the shift-only entries, an entry "abc" that is not a number is passed over, the host receives Data_Query, Data_Find, Data_Print and Data_Exit, and disabling index 0 makes F2 give NoCommand. windowFollowsTheClock should still show the 100-year window moving with a currentYear of 2030.